The admin screens for tables, users, menu items and settings each keep their own copy of the "is the signed-in user an admin" check and their own helper for "set this form field and clear the form's error." The copies already differ slightly. I want one shared version of each so every screen behaves the same. I also want the report reload and the order strip to use the shared checks rather than open-coding them.

In this tables file, `is_admin` checks `app.current_user` and `role == UserRole::Admin`. That is a duplicate of `signed_in_admin` in the users, menu and settings files. The three field handlers, `TableNumberChanged`, `TableSeatsChanged` and `TableReservedSelected`, each do the same thing by hand. If `app.table_form` is open, they assign the field, reset `error` and return `Task::none()`. The menu file has the same logic as a template over `MenuItemForm`. The users file has one that works on a non-optional `user_form`, and the settings file has one that takes a target `App` field and resets `settings_error`.

I'm adding one header that holds `edit_field` and, probably, `signed_in_admin`, since the users, menu, settings and report code all start calling it without a local copy. I'm making `edit_field` a template over the owner and the member pointer. It has to handle three cases. With an optional owner, like `table_form` or `menu_item_form`, an edit while the form is closed is dropped. With a plain owner, like `user_form`, the edit is applied and the owner's `error` is cleared. When the caller passes a separate error member, as settings does with `&App::settings_error`, that member is cleared instead. One helper with these overloads is better than keeping four look-alikes that drift apart. Here `TableFormSubmitted` switches to `signed_in_admin` and otherwise stays the same.

Tests should cover three things. An edit with the table form closed must leave it reset. An edit with the form open must set the field and clear `error`. A non-admin submit must return nothing and leave the form as it was.